The launcher's socket proxy forwards standard input to the agent one read at a time. When the agent is not listening, or a send fails and the proxy retries, a request already read is held alone. The client's later cancel of that request then reaches the agent separately, so the agent may already have started the request. Whatever standard input had ready while the proxy waited should go out together with the held request, still in order. The agent then sees the cancel before it starts the work. If the input ends during that wait, the proxy should finish cleanly.

Right now run() reads up to kInputChunkCapacity into a vector and hands a string_view to deliver(). deliver() loops until some connection takes the whole chunk. It sleeps kSendPause while no connection exists and calls handleDrop after a failed send. During all that waiting the chunk never changes. Anything the client wrote meanwhile, such as a notifications/cancelled for the held request, stays in the pipe and is read only after the held chunk has gone out. That ordering is why a cancel arrives too late.

I'll make deliver take a std::string& so it can grow the chunk in place. It records when it had to wait, either for a connection or after a failed send. Before the next send it appends what stdin has ready without blocking. The append is capped at a new kHeldInputCapacity of twice the chunk capacity so one send stays bounded. I am not buffering continuously, because input deliberately stays in the client's pipe until the agent is reachable. If the non-blocking read sees end of input, the bytes read before the end still go out, deliver returns false, and run() calls finish().

This needs a new launcher helper that polls with a zero timeout and then reads. It retries a poll cut short by EINTR, and treats EINTR and EAGAIN from the read as "nothing more right now". Tests should check three things: a request and its cancel written while no agent listens arrive in one send and in order; the appended size never exceeds the cap; and input closed during the wait still delivers the held bytes and then finishes.